The CLI needs a way (`--output-dir`) to write each stamped PDF to one exact path instead of using the output mode's naming. When the path's folders are missing, the run should create them. It should overwrite an existing file there only when the caller allows it; otherwise the output must never take that name. A failure to create the folder should be reported as its own step, separate from a failed copy. For per-file reporting, the runner should also say how many pages it stamped and whether a system call, rather than the source, caused the failure.

Today `OpenOutput` builds an `OutputNaming` from `app_.Output` and takes whatever path the mode gives. On a failed copy it always notes `kStepCopy`. `CommitOutput` ends a copy with a plain `std::rename`, which silently overwrites anything under the output name. The deferred path stores a `pending_` record with no notion of replacement, and the output group later does the same unconditional rename. So a run pointed at a fixed name has no way to refuse clobbering an existing file.

I'll keep a `std::optional<FixedOutput>` on the runner, set through `WriteTo`, and pass it to the naming with `Fix` before `DetermineOutput`. The naming code then copies to exactly that path after creating its folders, and flags `FolderFailed()` when folder creation was the part that broke. `OpenOutput` uses that flag to choose `kStepFolder` over `kStepCopy`. It still passes errno, which the folder step leaves meaningful. The replace decision has to hold for both commit paths. `replace` is true when there is no fixed output, which keeps the old overwrite behaviour for normal modes, or when the fixed output allows it. It goes into `pending_` for the group and into `RenameToOutput` for the direct commit. Checking for an existing file up front would leave a window open, so the no-replace case uses a rename that fails with EEXIST. That way the name is never taken even when a file appears while the run is in progress.

I'll also count `stampedPages_` after each successful `StampPage`, which probably feeds the CLI report. `PendingOutput` needs the extra field, and the group's close has to use `RenameToOutput`. Tests should check three things: an existing target is kept when replace is false and reports the rename step with EEXIST; it is overwritten when replace is true; and an uncreatable folder reports the folder step. They should also confirm the page count matches the stamped positions.